The start-up checks run only once, at launch. If something they look at changes while the desktop session is locked — for example, a browser profile gets created in the meantime — the server never notices. The checks should run again whenever the session is unlocked, so that state stays current.

The session monitor's SessionChanged signal is wired to a lambda that captures only service and session_monitor. That lambda forwards the event to SigningService::HandleSessionChange, passing the own and console session ids. Nothing in it repeats the start checks. Those checks live in after_start, which is probably called once right after the service is built. Anything they depend on that appears while the session is locked stays unseen until the next launch. I don't want a second mechanism such as a timer or file watcher. The simplest fit is to switch the capture to [&] so the lambda can reach after_start, and then call it after HandleSessionChange.

The call only happens when event equals kSessionUnlock. after_start is probably optional, so it must be non-empty. The service must also not be Ending, so a shutdown in progress isn't disturbed. The check is cheap when nothing has changed, so calling it on every unlock is acceptable. Capturing by reference is fine because the lambda's lifetime is bounded by the scope of Run. A test should check three things: an unlock triggers after_start; lock and other events do not; and no call is made once the service is ending.